When the program is minimised before the main window has ever opened, the state checker in Sequences::verifie expects the file chooser to disappear. But at that stage the chooser is the whole program, so it should stay shown and be minimised along with the program. The checker should expect that and report any mismatch.

Right now verifie compares each window's visibility with an expected table. For the file chooser the expected value is "!min && ec.lieu == Lieu::Choix". So whenever min is set, the chooser is expected to be hidden. That is fine once the main window exists, because minimising the main window stands for minimising the program. Before ec.principale is true, though, there is no main window. The chooser is then the program's face, and it should remain visible but minimised. The current rule wrongly demands it vanish.

I'll relax the chooser's expected visibility to "(!min || !ec.principale)" combined with the Choix location. I'll also add a separate check, mirroring the existing main-window minimised check: when there is no main window yet and the chooser is visible, its isMinimized() must equal min. Otherwise the chooser could be visible but not minimised and still pass. The other dialogs keep the "!min" rule. A test should minimise the program at the chooser step before the main window opens, then confirm that the chooser stays visible and is minimised, and that restoring clears the minimised state.